Our UTF-8 decoder only works on a whole buffer, so a child process's output has to be collected as bytes and then decoded in one go. For long output that means holding the full bytes and the full text at the same time. I want to decode the output piece by piece as it arrives. The pieces can be cut anywhere, even in the middle of a multi-byte sequence, and the resulting text must be exactly what decoding all the bytes at once would give. That includes a sequence cut off at the very end, which must still come out as a single U+FFFD.

Today `Utf8Decoder::decode` is the only entry point. It sizes a QString to `bytes.size()` up front, relying on every input byte producing at most one UTF-16 unit. It runs its loop writing through a `QChar` pointer, then shrinks the string to what was written. At the end of input it treats a truncated sequence as one replacement, which is the reason for having our own decoder instead of `QString::fromUtf8`. Nothing keeps state between calls, so a sequence split across two reads would decode wrongly: the first half would become a U+FFFD and the continuation bytes would become more of them.

I don't want to rewrite the loop as a resumable state machine, because that loop is the well-tested part. Instead I'll lift it into a free function, `decodeInto`, that decodes a view as though it ended the input and writes from a given pointer. `decode` becomes a thin wrapper around it. The incremental side then only has to decide how much of each piece is already settled. The idea rests on one claim: if the end of a prefix holds no sequence that later bytes could still complete, then decoding that prefix as final gives the same units as decoding everything.

That makes the open tail the delicate part, and I'll compute it in `openTail`. Looking back at most three bytes, I skip continuation bytes until I reach a possible lead byte. The lead byte gives a length: C2–DF is 2, E0–EF is 3, F0–F4 is 4, and anything else counts as 0. If the bytes already present reach that length, nothing is open. Otherwise the bytes after the lead must each fit. The second byte has the tightened bounds: A0 for E0, 90 for F0, 9F for ED, 8F for F4. Any later byte must be 80–BF. If one fails, the maximal subpart is already decided and I hold nothing, since holding it would only delay the same result. Three trailing continuation bytes with no lead in reach are also decided. The reason is that a four-byte lead with three continuations is already complete.

For `feed`, I keep the held bytes, at most three, in `m_held`. When there are held bytes, I prepend them to the next piece. That copies the piece once, which is cheap for pieces of read size. I decode everything except the tail and then keep the tail. `finish` decodes whatever is still held, so a cut-off sequence becomes one U+FFFD through the existing end-of-input rule. It then hands over the text with `std::exchange`, which leaves the decoder empty. In `append`, I grow capacity by at least doubling, never less than is needed. This keeps growth amortised rather than reallocating for every piece. I resize, decode straight into the string's buffer, and shrink back to the length actually written.

The header needs `feed`, `finish`, the private `append`, and the two members, plus a `QByteArray` include. The code that reads child output should probably switch over to feeding pieces as they arrive. I still need to look at those callers.

The tests should pin down the promise of equal text. Every existing `decodes` case should be fed as two pieces cut at every position, and also byte by byte. A random test should cut random byte soups into pieces of 1 to 5 bytes and compare the result with `decode`, reporting the cuts when it fails. The fuzzer should derive the piece lengths from the input bytes themselves, so that it can steer the cuts toward sequence boundaries and toward the second-byte bound cases.